The async socket lets callers set a SOCKS server, port, level and credentials, but Connect ignores them and always connects straight to the target. Name lookups, both for Connect and for DnsLookup, do not run in the background, so a slow resolver can probably stall the event loop. Connecting should go through the configured SOCKS server when one is set, asking it for the real address and port, and both kinds of lookup should finish without holding up the loop. Listening through a SOCKS server is not supported and should be refused with a clear error.

Today Connect trims nothing special for SOCKS. It converts the port, calls ResolveHost on addr_, creates a non-blocking descriptor and adopts it in the connecting state. It then posts a ConnectDone carrying the resolve error, or calls ::connect and waits for writability. The socksServer_, socksPort_, socksLevel_, socksAuthentication_, socksUsercode_ and socksPassword_ members are never read on this path. DnsLookup only sets dnsActive and dnsHost and posts Deferred::DnsDone. The real resolution probably happens synchronously in that deferred handler, much as ResolveHost probably does inside Connect. So a hostname lookup likely runs on the loop thread. Listen does not look at the SOCKS settings at all.

I want name lookups to run off the loop and report back through a callback. I'll keep two lazily created lookup objects on the Impl, one for DnsLookup and one for Connect, because most sockets never resolve anything. Every Connect lookup callback checks the generation captured at Connect time and that the state is still wsConnecting. A lookup that finishes after Close or a reconnect is then dropped instead of touching a new descriptor. CancelDnsLookup also cancels the lookup in flight, not just bumps dnsSerial. Failures go back through Dispatch to FinishConnect or TriggerDnsLookupDone, so user handlers run from the loop and not from inside the lookup's completion. I'll pull the ::connect call out into a StartConnect helper, so the literal-address path and the post-lookup path share it.

For SOCKS, the TCP connection goes to socksServer_ on socksPort_, with 1080 when the port is empty. A bad SOCKS port throws WSAEINVAL, just as a bad local port does. A protocol object holds the level, credentials and target host and port. I'll hook it in at FinishConnect. When the TCP connect succeeds and a negotiation is pending, FinishConnect sends the first request instead of reporting the session connected. The socket only reports connected once the negotiation says Done. OnReadable routes to a SOCKS reader while connecting with a negotiation alive. That reader receives only as many bytes as the negotiation wants, so no application data after the reply gets eaten. It then sends a follow-up, finishes or fails. On EOF it reports socksServerClosed. Replies are tiny and go on a fresh connection, so a blocking-style send loop is fine. If the send would block anyway, I treat it as socksProtocolError and don't try to buffer it.

SOCKS 4 needs a numeric address. When the level is "4" and addr_ is not dotted, I resolve the target name locally first. I then rebuild the negotiation with the formatted address and only after that connect to the SOCKS server, which itself may need a lookup. SOCKS 5 passes the name through unchanged.

Listen through a SOCKS server makes no sense here, so it throws WSAEOPNOTSUPP when socksServer_ is non-empty. I should check that the negotiation is reset on every failure path and on a plain connect, so a stale object never catches a later OnReadable.

Tests should use a fake SOCKS server and cover several cases. SOCKS 5 with and without user/password auth should connect and carry data afterwards. SOCKS 4 with a hostname should send the resolved address. A server that closes mid-handshake should surface socksServerClosed. A Close during a pending lookup should fire no late event. DnsLookup should deliver its result asynchronously, CancelDnsLookup should suppress it, and Listen with a SOCKS server should throw.